Setting the game's language today only stores the code. No translation table is loaded, and an unknown code is kept as it is. Pictures, labels and videos also have no per-game way to reach this game's files and texts while it updates or draws. I want choosing a language to load its translations, with a fallback to the default language when the code names no table. I also want each game's text services and resource manager available to its content during update and draw, so labels and scripts show the right strings.

Right now Game::SetLanguage is an inline setter that only moves the string into language_. Nothing loads a translation table, and nothing checks that the code is valid. Drawing and updating also run with no notion of which game's resources and texts are current. Labels and pictures therefore have no per-game source for strings. I will give Game its own GameText, built in the constructor from the resource manager. SetLanguage becomes a real method that passes the code to the text object and then reads back GetCurrentLanguage. That way language_ holds the code that actually took effect, and a code without a table falls back to the default. Before loading, I refresh the text object's resource manager through GetResourceManager(). Probably that method honours resourceOverride_, so a test's manager applies too.

For the current context I add GetGraphicsContext, which pairs the resource manager with the text services. Update and Draw each hold a GraphicsContextScope for their whole body, instead of passing the context down through every call. Loading should make it current as well, which still needs a look elsewhere. The text_ member is declared after resources_ so it is destroyed first and releases its counted references before the manager goes. Tests should pin the fallback for an unknown code, check that GetLanguage reports the effective code, and check that the context is current inside Update and Draw.